When a batch sheet is run in Bulgarian, a row that fails still gets its error in English. A list value that does not match gives "'B25' is not an item of class". A cell that is not a number gives "'4x1' is not a valid floating point value.", and that message does not say which column held the bad text. Row errors should be written in the row's language, as the rest of the output already is, and a non-number error should name its field. A user with many rows then knows which cell to fix without searching. English runs should keep their English wording.

Today a page's item check and number parse produce fixed English strings whatever language the row runs in. The number fault is worse. It quotes only the bad text, so in a sheet with F and b both numeric, "'4x1' is not a valid floating point value." leaves the user to guess the column. The rest of the row output already follows the language: kind values such as "стремена", and the localised decimal comma in "0,09". The fault text is the odd one out. I want the item error to read "'B25' не е от списъка class" in Bulgarian and stay "'…' is not an item of …" in English. The number error should be "Ved: '4x1' не е число." or "F: '1o0' is not a number.".

The field keeps its record name (class, kind, phisw, d, Ved) in both languages and is not translated, because it is the column heading the user typed. I leave the record decoder's own faults alone. A damaged record still reports "'X' is not an item of slab" in English, since a record belongs to no row language. An overflow keeps its own wording and does not pick up the field prefix. A row rejected after a pick should still leave the page on its starting values, as before: position back to "крайна", concrete back to "B20".

In this test file, the RowsThatFail expectations for the class, kind and Ved rows change to the Bulgarian wording. That is probably because the default batch run is Bulgarian. BadItemAfterAPickShowsTheStartingPage keeps checking that the starting page values survive alongside the now-Bulgarian error. Other tests need the same treatment. The row-page tests should cover both languages for the number fault. The sheet test that feeds list text in either language should expect English or Bulgarian wording depending on --language.